Joining a string with an integer in a script (for example `"score: " + n`) is slower than it needs to be, because each integer is turned into text through the general printf-style formatter. This concatenation sits in hot paths such as string building in loops. It should be cheaper, and the text must stay exactly the same as before, including for the smallest and largest 32-bit values. The plain-value join should also be reachable from other VM code, not only from the addition handler.

Today `PlainText` handles `VAL_INTEGER` with `snprintf(buffer, size, "%d", ...)`. `JoinPlain` calls it for each side when `Values_Plus` sees a string operand and `ScriptManager::ThreadCount == 1`. Going through snprintf means format parsing and locale handling on every join, which is overkill for a 32-bit decimal. I plan to add a small digit formatter to StringUtils. It builds the digits backwards into a scratch array from the magnitude, taken as unsigned with `0u - (uint32_t)value` so that INT32_MIN has a magnitude. It then writes the sign and the reversed digits, ends with a terminator, and returns the length. Unlike snprintf it takes no size, so `PlainText` has to check first that the buffer holds the longest case, `IntegerTextMax`, and return false if not. The 64-byte buffers `JoinPlain` uses should pass easily. Decimals stay on snprintf `"%f"`, because matching that output by hand is not worth it.

I'm also moving `JoinPlain` out of the anonymous namespace and making it a `VMThread` member, `JoinPlainValues`, so fused dispatch code can probably use it as well. `Values_Plus` then calls it by that name, and the header needs the declaration. The test should compare the formatter against printf `%d` for the return length and the text. It should cover 0, single and multi-digit values of both signs, values at powers of ten, INT32_MAX, INT32_MIN and INT32_MIN+1.